The credential test source does not match the project's formatting style. Some case-table entries in the argument-error test run past the line limit, and the `INSTANTIATE_TEST_SUITE_P` call is wrapped where it would fit on fewer lines. I want the file to match what the formatter produces, so format checks stay quiet and later behavioural changes do not get mixed with whitespace noise.

The file behaves correctly today. The problem is only layout. In `ArgumentErrorsComeFromTheCommandSurface`, several entries of the `cases[]` table sit on one line each, with the command name, the `Json` args and the expected error string together. The `gateway_set_port` entries with `70000u` and `"9001"` are too long, and so is the `auth_set_tokens` entry with `access_token`. The `refreshToken` entry is broken only partway. Meanwhile `INSTANTIATE_TEST_SUITE_P(Auth, CredentialWorlds, ...)` splits its `::testing::Values(World::Memory, World::Keyring)` argument onto its own line, which the column limit probably does not require. I am reformatting the related test helpers and the libsecret store in the same pass. Doing this file too keeps the whole area consistent.

The fix is to let the formatter decide. Each overlong case entry becomes one field per line, and the instantiation call is collapsed. I won't split the expected error strings into concatenated literals. They are compared against real command errors, so they should stay readable and unchanged byte for byte. The shorter entries, such as the `gateway_set_key` one with `nullptr` and the empty-object `gateway_set_port` one, already fit and stay as they are. No expectation, case or parameter changes. To check, I'll run the formatter again to confirm it is a no-op on the result, and run the test suite to confirm the `Memory` and `Keyring` instantiations and the argument-error cases behave as before.